The plan-driven window decode on ChunkProcessor is called decodeWindows, a name that does not say that it takes a ready WindowPlan. Its progress parameter is spelled as a raw std::function<void(double)>. Rename the member so it names the planned input, and use the shared ProgressHandler type. Update the callers in the benchmark so it still builds.

ChunkProcessor::decodeWindows takes a WindowPlan and a WorkerPool and dispatches each planned window to a free worker through the WindowDispatch bookkeeping, which runs on the calling thread. It returns one token list per window. The name is generic and does not say that the windows come from a plan, so I am renaming it to decodePlannedWindows. I am also changing its progressHandler parameter to const ProgressHandler&. That keeps its signature in line with whatever else in the class takes a progress callback. This is probably safe because ProgressHandler is the same std::function<void(double)>, but I still need to check that alias. The behaviour stays unchanged: same arguments, same assert on plan.frames versus plan.windows, same return type.

A rename breaks every caller, so I update the header, the definition, and the WindowDispatch comment. I also update the window-decoding test fixture and the ProgressAndWindowTexts test, where the lambda should still convert. In this benchmark I change the BM_DecodeWindows call and its header comment, but keep the benchmark's own name so results stay comparable. I still need to search the project for other callers. The existing tests pin the behaviour, so no new test is needed.